Our tests look commands up by their names as string literals, such as "cmSaveAsClick" and "cmQuitClick". A typo or a renamed command only shows up when the test runs. It then fails with a missing action instead of a compile error. Commands should be referred to in a checked way, so that a wrong name is caught at build time and the tests stay in step with the command set.

This test triggers "Speichern unter" twice with QStringLiteral("cmSaveAsClick"). It then checks that the recent-files list sits before "&Beenden" by looking up Action(QStringLiteral("cmQuitClick")). The command registry is moving to typed command identifiers, TCommandId values such as cmSaveAsClick. Trigger and Action probably take those now, so every string lookup here has to switch over. I'd rather not keep a string overload alongside the new one. That would leave the unchecked path open, and the point of the change is that a misspelt id no longer compiles.

The same swap has to happen in the other shell tests. Helpers like MenuText and Enabled take a TCommandId there. Diagnostics that printed the raw string now use qPrintable(id.Name()). Behaviour in this test must not change. The recent list should still read {second, first}. "&2 eins.pln" should still stand before the quit entry's text, and triggering that entry should still open the plan. If the test passes unchanged apart from the identifiers, that confirms the typed lookup resolves to the same actions as the old names did.